The sample-world test defines its own private tick-services stub only so that the script trigger's jobs run. Other tools and tests that need the same no-save, no-statistics behaviour would each have to copy it. Use one shared version instead.

Right now the test file declares an anonymous TriggerOnly struct implementing RnTickServicesIfc. Its runScriptJob forwards to rnRunScriptJob, and every other hook (reportSaveError, rollStatistics, logStatistics, autoSave, saveLastSave) does nothing. TriggerRunsDailyAndPaysAWeeklyGrant installs it with grn_game.setTickServices. That is exactly what any program without saves or statistics needs, so I'm moving it into the script trigger header as RnTriggerTickServices, next to rnRunScriptJob. That header now includes rn_game.h so the interface is known.

I'd rather share the class than keep a per-test copy, because copies drift when the interface gains a method. Making it a header-only class keeps it trivial and adds no link dependency. The test then drops its local struct and creates RnTriggerTickServices instead. The behaviour has to stay the same: the daily trigger still runs, and the weekly grant still pays on the seventh run. The existing assertions on the message history should keep covering that, so no new test is needed.